Two problems with APIConnector. First, a connector can still be constructed directly or on the stack. It only fails later, at startConnection(), with a runtime "not shared" error. Misuse should be impossible to compile, so that every connector is shared and the running request can keep it alive.

Second, the "[H] Connect:" log line hides too much and too little. Because it matches query names by substring, harmless names like "author" or "design" get redacted. Real credential names such as API_KEY must stay hidden. The tests should cover both rules.

Today APIConnector has a public default constructor, and the test fixture builds connectors with std::make_shared. startConnection() calls weak_from_this().lock(). When that returns nothing, it fails with kAPIConnectorNotShared and a message telling the caller to use std::make_shared. So a stack-built POSTAPIConnector, like the one HTTPMethodTest creates just to read method(), compiles fine and only breaks if someone starts it. I want the type system to close that path.

I see two options. One is a private constructor with friend factories, but that gets awkward for derived classes, and std::make_shared cannot reach a private constructor. The other is a passkey. A protected nested Key class gets a private default constructor and befriends APIConnector. Every constructor then takes a Key, and a static template make<T>(args...) forwards Key{} into std::make_shared<T>. Derived classes can name Key because it is protected, but only APIConnector can create one. So outside code cannot construct a connector, yet make_shared still can, since the Key is handed to it already built. That gives compile-time enforcement and keeps the single allocation. POSTAPIConnector needs its own explicit constructor taking the key. The doc comment should show the pattern for subclasses.

In this test file, RecordingConnector gets an explicit Key constructor. RecordingPost and RecordingPut inherit it with a using-declaration. The fixture's make() and the unparsable-URL test switch to APIConnector::make<Connector>(). HTTPMethodTest reads method() through the factory. It can also pin the guarantee with static_asserts that APIConnector is not constructible and POSTAPIConnector is not default constructible. The runtime not-shared check in startConnection() can stay as a backstop, but its message should name APIConnector::make instead of std::make_shared. Other code that builds connectors with make_shared will probably stop compiling and needs a look.

For logging, looksSecret currently lowercases the name and flags it if it contains any of "signature", "credential", "token", "secret", "password", "key", "auth", "sig" or "session". That rule makes "author" match "auth" and "design" match "sig", so readable parameters come out as REDACTED. I'll replace it with whole-name matching against an explicit, case-folded list. The list covers the presigned-link names (x-amz-signature, x-amz-credential, x-amz-security-token), the token variants, api_key/apikey/x-api-key, key, secret, client_secret, password, passwd, credential(s), session, session_token, auth, authorization, sig, signature and code.

The catch with whole-name matching is that any secret name I leave off the list goes out in clear text. I accept that, because the listed names cover the common shapes. Case folding still makes API_KEY match api_key. Redaction also only applies when the item has an "=". A bare "flag" stays as it is, and so does the order of items.

The test for hidden query values should extend the target with author=ann, design=d2 and API_KEY=k9. It should check three things. The server must still receive the exact target, because redaction is for logging only. The console line must read X-Amz-Signature=REDACTED&keep=1&access_token=REDACTED&flag&author=ann&design=d2&API_KEY=REDACTED. Finally, "k9", "abc123" and "t0k" must never appear in the console output. While in the file, I'll also rewrap the long lines and tidy the include order, with no change in behaviour.